The save and read paths need guarantees that the tests do not give today. A long session of edits and saves should never exhaust file descriptors. When data.xls is a symbolic link, saving should update the file it points to and leave the link in place. Large workbooks should round-trip: past 109 allocation sectors the compound document lists the rest elsewhere. Files whose directory names a writer stored as 8-bit text should still open. Each of these is something real users or real files hit, and each should be checked so it cannot quietly break.

The save test already checks that an atomic replace keeps the file's permissions, and that a write failing under a tight RLIMIT_FSIZE leaves the old bytes and a single entry in the folder. Nothing yet watches descriptors. A read or save that forgets to close one would go unnoticed in a handful of calls, but it would fail once an editor has run for a while. The cheap way to catch it is to lower RLIMIT_NOFILE to 64, keep the hard maximum, and run editAndSave a hundred times inside EXPECT_NO_THROW. A hundred rounds, each reading and saving, is well past 64, so even one descriptor leaked per round must blow the limit. The previous limit has to be restored afterwards, the same way the FSIZE limit is, so that later tests are unaffected.

The symlink case matters because an atomic save writes a temporary file and renames it over the target. If the rename goes onto the link path itself, the link is replaced by a regular file, and the file it named silently stops receiving edits. I want a test that makes real.xls, links data.xls to it by relative name, saves through data.xls, and then checks two things. data.xls must still be a symlink, and real.xls must hold the edited value: cell (0, 18, 1) equal to num(6), which is probably what editAndSave writes. Whether the save code resolves the link before choosing the temporary's folder and before renaming still needs a look. The temporary should land beside the real file, or the rename could cross filesystems.

For the container, the header holds only 109 allocation sector entries. At 512-byte sectors, anything beyond about 7 MiB needs DIFAT sectors. A stream of 7,500,000 bytes of 0x42 next to a normal Workbook stream forces that. Round-tripping it through writeCompoundDocument and readCompoundDocument and comparing the "L" stream byte for byte checks the writer and the reader together. Testing the reader alone against a hand-built file would be much more work, and the writer would stay unchecked.

Directory names are normally UTF-16. Some writers store them as 8-bit text, and the workbook stream should still be found. I can take a valid file in the Container helper and zero the Workbook entry's 64 name bytes. Then I write "Workbook" as eight single bytes and set the length field at 0x40 to 9, the eight bytes plus a terminator in 8-bit form. Opening that file and reading the RK 5 at (0, 0) shows that the stream is found by name. The reader's name comparison probably needs to accept this form, and that still needs checking.

In the damaged-container table the lambdas take Container& explicitly. I am switching them to auto&, which shortens every entry and lets several refusals fit on one line. I need to confirm that the cases' element type accepts a generic captureless lambda. A function pointer or std::function taking Container& should deduce fine, but it is worth compiling to be sure.

Other test files are getting similar tidying: long initialiser lists folded onto fewer lines and a helper for three-value MULRKs. The version-store helper gains a midway callback. None of that changes what this file checks.